Two round-trip tests in this file save a keyboard theme and a paint theme, then reopen them in a fresh window. They both spell out the same three steps: build the output path in the temporary folder, click the save button through the file chooser, and check that no message appeared. Duplicated steps invite drift between the tests. The save step should be written once and shared. A save that shows a message must still fail the test at that point, before the test reads members or opens a second window.

Today each of the two round-trip slots loops over kKeyboard and kPaint. For each kind it builds `folder.file("<name>.txt")`, calls `click(*saver, chooser, kind->saveButton, path)`, and then uses QVERIFY2 to check that the kind's message widget is hidden. If that check fails, the slot returns at once. I want to lift those steps into one free function next to `click`. It will take the saver, the chooser, the folder and the Kind, and return the path.

The catch is QVERIFY2. It expands to a `return` from the enclosing function when the condition fails, so it only compiles inside a function returning void. A helper that returns a QString can't host it directly. I could make the helper void and give it an out-parameter for the path. I'd rather keep the path as the return value so callers stay declarative. So I'll run the check inside an immediately-invoked void lambda. A failure then records the failure and leaves only the lambda, and the helper still returns the path.

That means the callers lose the early exit they used to get for free. Each call site has to check `QTest::currentTestFailed()` right after the save and return. Otherwise a failed save would go on to read `kind->members` and open a window on a file that may be missing or incomplete, and pile up misleading extra failures. A test for the helper should make sure of two things: a save that shows a message fails with the kind's name and stops the slot, and a clean save still round-trips exactly as before.